The writer refuses any sheet holding a picture, so workbooks with images can't be exported. Pictures should be written and anchored where the format's readers expect them. That needs cell sizes in pixels that stay the same even when exporting without a screen.

Today `CheckWorkbook` throws `sPicturesNotSupported` as soon as a sheet has images. A picture's anchors are counted in 1/1024 of a column's width and 1/256 of a row's height. To compute the bottom-right anchor from the picture's pixel size, I need every column and row in pixels. Asking the real display would make the output depend on the machine, and it fails for a headless export or a test. So I fix the measures to the classic desktop: 96 dpi, with Arial 10 averaging 6 pixels a character and no external leading. The same change replaces the raw picture bytes with a pixel struct and maps frame line styles and weights into the OBJ record.

The test should pin the constants and the two different conversions. Rows go from twips to pixels rounded to the nearest, as MulDiv does: 1440→96, 300→20, 250→17 (16.67 rounds up), 240→16, 0→0. Columns truncate: 20 characters (20×256) give 120, and 300 units give 7 even though the exact value is 7.03. The defaults should also be checked: 9 characters give 54 pixels, and 255 twips give 17.